The alarm, transmission and QSO CSV exports each carry their own copy of the same machinery: a column struct pairing a name with a value getter, a loop that joins the header names with commas, and a loop that turns each value into a cell. Null becomes empty, text is quoted as a text cell, and numbers and booleans are written as JSON writes them. The QSO export even borrows the transmissions' public text-cell helper for this. These copies should become one shared implementation so the three exports cannot drift apart. The output must stay byte-for-byte the same.

Today the alarm formatter defines its own Column struct, a name plus a function from AlarmRecord to json. AlarmsCsvHeader joins kColumns' names with commas, and AppendAlarmCsv runs each value through a local CsvField: empty for null, Dump for non-strings, CsvText for strings. The transmission formatter holds an identical copy. The QSO formatter writes the same rule inline, using CsvTextCell, which the transmission file exposes only so the QSO code can reach it. Three copies of one rule is the real problem.

I'll add a shared header, station/log/csv_table.h, with a CsvColumn<Record> template and two helpers, CsvHeaderCells and AppendCsvCells, both taking the column array. Each formatter then aliases Column to CsvColumn of its record type and keeps its own kColumns table unchanged. The function-pointer shape still fits the existing captureless lambdas, so the tables need no edits. A shared base class or virtual columns would be heavier and would add nothing. The alarm file keeps its trailing halts cell, which is still built with CsvText, so it keeps the csv_cell.h include. Once the QSO file no longer uses it, CsvTextCell and its declaration go away. Any other callers of CsvTextCell still need a check before I remove it.

The shared helper must keep exactly the old cell rule, because the QSO path's inline version matched it only by convention. Tests should cover the following. Header output is unchanged for each export, including ",halts" for alarms. Null values give empty cells. Text with commas or quotes is quoted as before. Numbers and booleans are not quoted. Transmission rows without an id still give an empty first cell.